The XML reader in the simulator keeps its own UTF-8 encoder to turn numeric character references such as "&#38;" or "&#x26;" into text. That duplicates UTF-8 encoding which the simulator's path handling already does, and the two copies can drift apart. Character references should be encoded by the simulator's one shared UTF-8 conversion, so that decoded XML text matches the rest of the simulator byte for byte.

Today `Unescape` handles a name starting with '#' by calling `CharReference`. That returns 0 when the reference is malformed or names no XML character, and otherwise the code point goes to the local `AppendUtf8`. `AppendUtf8` writes one to four bytes by hand, branching at 0x80, 0x800 and 0x10000. The header for the simulator's paths already provides `NarrowUtf8`, which converts a wide string to UTF-8. I want to delete the local encoder, include that header, and append `NarrowUtf8(std::wstring(1, static_cast<wchar_t>(c)))`. A single wchar_t is only enough if the simulator's wchar_t can hold any code point, that is, if it is 32 bits wide. I'll leave a short comment saying so. I still need to check that `NarrowUtf8` encodes a lone 32-bit unit above 0xFFFF as four bytes and does not treat it as a surrogate or reject it.

Edge cases to test: one reference from each length band, "&#65;", "&#xE9;", "&#x20AC;" and "&#x1F600;", each giving exactly the bytes the old encoder gave. A reference for which `CharReference` returns 0 must still make `Unescape` return false. Named entities should not change. If the path header pulls in more than the XML code should depend on, the build target may also need a new dependency, so I'll look at how it is linked.